The routine that turns invalid file-name characters into spaces lives only in the refresh code, where it is tied to the prototype. Other user texts that become parts of file names, such as saved histories, need the same cleaning. That cleaning should be shared so every caller treats names alike.

Today CleanedPrototype sits next to RefreshList and PreviewNames. It copies the text and replaces each character for which IsInvalidNameChar is true with a space. Nothing about it is specific to prototypes, though. It only depends on the invalid-name table in the text utilities. The main dialog already calls it from OnKillFocusPrototype and OnSelChangePrototype. Now that histories are loaded and saved, more texts headed for file names will need it. I could leave it where it is and include the refresh header elsewhere, but that pulls list and refresh code into places that only want string handling.

So I am moving it beside IsInvalidNameChar as CleanedName, with a comment saying it is for user texts that become parts of file names. I am dropping the old declaration and pointing RefreshList and both dialog handlers at the new name. The dialog also needs to include engine/text_utils.h. The behaviour stays the same: same length, every listed character becomes a space, and an empty string stays empty. A test should check each invalid character, including tab and newline, and check that valid text passes through unchanged.